Now that the record store can sit on a shared server with several stations saving at once, two problems appear. First, the account, equipment, invoice and void-payment lists can come back in a different order after a record is saved again, so a just-paid account jumps to the end. Second, when two stations draw the same new account, equipment or invoice number, one save fails outright instead of taking the next free number. The stale-edit message should also say the change may have come from another computer. All of this needs tests.

These list loaders, `LoadLawns`, `LoadEquip`, `LoadDeleteInvoices` and `LoadVoidPayments`, probably rely on the engine returning rows in storage order. On a file database that usually matches insertion order, so nobody noticed. The failure tests now tell a server engine apart from the file one, with different read-only wording and `TestDatabase::onServer()`. An engine like that can move a row it has just updated, so after a payment or an edit the row reads back last. For `LoadVoidPayments` a join to the accounts adds another point where order can drift. The loaders should each state their order explicitly, by the row's ID, and I will check each query rather than trust the engine.

To pin this down I want one data-driven test over all four lists. It inserts three rows by key only, K-1 to K-3, so the IDs follow insertion order. It then updates a non-key column on K-1, as a save would, and expects the keys back as K-1, K-2, K-3. The changed column differs by table: Company for accounts and invoices, EquipType for equipment, Method for payments. Each of these is an ordinary column the store writes. Building the statements with `arg` keeps one body for every table.

The second problem is identifier drawing. A station works out the next number, for example L-5 when the highest ID is 4. Between that and the insert, another station can save its own L-5. Right now that probably ends as a unique-key failure with a box. What I want is for the add to draw again from the state it now sees, get L-6 and save, and report the identifier it actually used back through the caller's string. So I am adding an `AddWithIdentifier` signature that takes the ID by reference. The account, equipment and invoice cases wrap `AddRuro`, `AddMaintenance` and `AddInvoice` and copy `text.at(0)` back after the call. The invoice case needs an account to bill, so it first adds one through the account lambda.

The clash can keep happening. In the "every draw taken" row, L-6 is already used by the row with ID 4. Because the insert never succeeds, every new draw lands on L-6 again. The retry must therefore have a limit, and after it the add must give up cleanly: it returns false, `lastFailure()` is `ruro::Failure::Failed`, exactly one box is shown, and the table still holds only its two rows. In the successful rows I check that no box appears, that the table has three rows, and that the new row's ID is 6, matching its number. That last check catches a retry that moves the identifier without moving the row ID with it.

The clash has to happen after the store is constructed and before the add runs, so the test inserts the competing row at that point. The row with ID 4 comes first, so there is a current maximum to draw from. The payment rows in the statements test now read the sequence while holding its row, so payments probably avoid this race a different way. They are not part of this test.

Finally, the message for a stale edit has to mention that the change may have come from another computer as well as another window. I will update the text that `staleEditFromSecondWindowFails` expects to "changed in another window or on another computer after it was read. Nothing was changed; reload it". The assertions on `Failure::Changed`, the single box and the error log stay as they are.